When no cartridge is found anywhere, the program names a fixed build-time fallback path. For a copy run from somewhere else, that path points into the source tree the player doesn't have. The message should instead tell them where to put the cartridge: beside the program. The source tree's cartridge should stay the fallback only when the program runs from the folder it was built in.

Right now `process_environment` sets `environment.fallback` to the compile-time `QUILLON_ROM_FALLBACK`. That is the path tried last and the one the "No such file or directory" message names. A copied build therefore sends players to a path that only exists on the build machine. The fallback should depend on where the program runs. So I'll declare a free function, `fallback_path`, taking the optional executable path and an optional `BuildTree` (build folder plus the tree's rom). It returns the tree's rom when the executable sits in the build folder, or when the executable's path is unknown, since the tree is then the better guess. Otherwise it returns the US name beside the executable, or the bare name with no executable at all. Keeping it a pure function of its inputs, rather than reading the macros inside, lets tests pass trees directly.

The folder comparison must survive `..` spellings and links. The platform probably reports a resolved path, so I'll compare `lexically_normal` forms and then `equivalent`, ignoring its error. A build meant to be copied defines no build folder and so never names the tree. Tests should pin down each case: the build folder itself, the build folder reached through `..`, a copy, no tree, and no executable. A program-level test should also copy the binary elsewhere and check the error text names the cartridge path beside the copy.